The checker accepts a signed patch list that will expire soon and says nothing about it. If the publisher doesn't renew it, players may hit the end date before a new list is put out. The check should keep accepting such a list, but it should warn clearly when the end date is close. The warning should give the date and say how to renew with patchpublish --resign.

Right now CheckList parses the list, and if it is signed it reports "signed, N patch file(s)" along with the version match. It looks at list.claims.expires only for validity, and the only helper it has is TodayUtc, which returns today's date as YYYYMMDD from gmtime_r. I want a warning line in report_ whenever a signed list's expires claim is nonzero and earlier than the date a set number of days from now. Thirty days gives a publisher time to act. I'll generalise TodayUtc into DateUtcInDays(days), which adds days times 86400 seconds to time(nullptr) before converting. TodayUtc then becomes DateUtcInDays(0), so existing callers keep their behaviour. Comparing YYYYMMDD integers orders dates correctly, so no date arithmetic on parts is needed.

Some edge cases need care. A zero expires means no end date, so it must not warn. Unsigned lists should not warn either, because the claim is only meaningful when signed. Past dates are presumably rejected earlier, so the warning covers only "still valid but close." This is advisory: the check still succeeds and the warning goes before the normal summary line. The test should check two things. A list ending in three days produces the "in fewer than 30 days: renew it in time with patchpublish --resign" text. After --resign to 2099-12-31, no WARNING appears.